Loading a Scala tuning file that holds no scale still "succeeds" today. An empty file, a binary or UTF-16 file, or one with a note count of 0 gives all-zero offsets and a success code, so the current tuning is silently flattened to equal temperament. Such texts should be refused as invalid data. A failed load should also leave the caller's offsets untouched.

Right now loadScala zeroes *offsets first and fails only when the file cannot be opened or when the reader reports tooLarge. Everything else returns fileOK with whatever the reader collected. For a text with no real content that is zeros, or -50 for each pitch read, because endLine maps a non-finite pitch to 0 cents (an offset clamped to -50) and an empty file never reaches a pitch at all. parseScala likewise always returns offsets, with no way to say "not a scale". I plan to count, in endLine, the pitches whose value is finite, and to give the reader a single isScale test. It passes only when the text is not over the limit, has at least two lines (description and note count), a note count of 1 or more, and at least one readable pitch. Both entry points use that test. loadScala returns fileInvalidData when it fails, which also covers the over-limit case that tooLarge covered before. parseScala returns std::optional and gives nullopt for a failing text. It also rejects a text larger than scalaMaxFileSize up front, which matches the refusal in the file path. I drop the early zeroing so that offsets are written only on success, and I update the header comments.

Tests should pin down several cases. An empty text, a description only, a count of 0, and pitches that are all non-numeric should each give nullopt or 6, with the offsets unchanged. One readable pitch among unreadable ones should still load. An oversized text should be refused. Callers of parseScala probably need updating for the optional.